An equal search on every column of a unique key can match at most one entry, yet the record index still looks for the end of the matching run. When the match is the last entry of its leaf, that means reading the next leaf just to confirm the run has ended. Lookups by a full unique key are frequent, so this extra page read is a real cost. Such a search should read only the pages on its way down to the match, find the same record as now, and report no further match on the next call.

Today `GetEndPosition` treats a range bounded by the start condition alone, positioned on its first match, as `fromSelected`. It then either reuses a kept descent in `FKeptEnd` or walks along the leaves to find where the run of equal keys ends. For a key in the middle of a leaf the walk costs nothing extra. For a match that ends its leaf, though, it reads the following leaf. The existing test `DescendsOnceForAKeyThatEndsNearItsFirstMatch` tolerates this with its bound of "depth + 1" reads per key.

When the start condition pins every column of a unique index with `scEqual`, the run holds at most one entry, so that walk tells us nothing. The index cannot tell this from the condition by itself, because uniqueness and the column count belong to the index definition the caller holds. So I am letting the caller state it. I am adding a `SingleEntryRange` flag to `TZIXBTreeSearchInfo`. `FindRecordByConditionIndexWithoutCurrentIndex` sets it when there is no end condition and `IsUniqueMatchCondition(start)` holds. When the flag is set on a selected first match, `GetEndPosition` assigns `EndKeyPath` from `CurrentKeyPath` and returns. I prefer this to a smarter use of the kept end: that still costs a descent or a comparison, while an explicit flag costs nothing and leaves the index's general logic untouched.

The edge cases are the absent keys and the continuation. If no key matches, nothing changes, because the end is only computed once a first match exists. After a hit, the next call must see that the current path equals the end path and return false, just as the walk would have concluded. NULL handling needs a look too. In the index order a NULL equals only a NULL, so `RangeMayHoldNullKeys` should treat an equal condition as possibly holding NULL keys only where the condition's own column value is NULL. Otherwise it would assume NULL keys in ranges an equal search cannot reach. The flag must stay false whenever an end condition exists, because then the range is not defined by the start alone.

In the test file I am pulling the three-line setup of an equal condition on the first column into a small helper, `SetEqualOnFirstColumn`. That way the old test and the new one build their conditions the same way.

The new test stores 3000 keys at even values, 2·((n·7919) mod 3000), scattered in insertion order, with the record's page number equal to its value so the found record can be checked. It sets the page cache capacity to 1 so read counts are deterministic. Before each search it calls `GetFirstPosition`, so both variants start from the same cache state. For every value from -1 to 2·KeyCount inclusive, it runs the search once with the flag and once without. It then checks several things:
- both find a record exactly for the stored even values, and both agree;
- a hit returns the right page number;
- a second call returns false;
- the flagged search never reads more pages than the unflagged one.

Summed over all values, the flagged search must read strictly fewer pages, since some matches end their leaf. Finally `TakenPageCount` must be zero, so no page is left held.

A test at the table level would show the caller setting the flag, but pinning the behaviour at the index keeps the comparison exact and independent of how the caller decides uniqueness.